When a test child switches to the other user, it changes its real, effective and saved user and group IDs but keeps the parent's supplementary groups. Those are root's groups, so permission tests that run "as another user" may pass or fail for the wrong reason. The child process launcher and the program launcher each switch users with their own code, and the two do not match. The settings-file tests also define a local ownership helper with the same name as a support-library function that does something different. A switched child should hold only the other user's identity, with no groups carried over, and each helper name should say clearly what it does.

Today `runInChild` handles `asOtherUser` by calling only `setresgid` and `setresuid` with `kOtherUser`. It never clears the supplementary group list, so the child keeps whatever groups root had. `takeLimits` in the program-process support does it properly: it calls `setgroups(0, nullptr)` first, then sets the group and then the user. That gives two copies of the same sequence, and one of them is incomplete. I want a single `becomeUser(user, group)` in the child-run support, defaulting to the other user. It clears the groups, sets the gid and then the uid, in that order because dropping root first would make the later calls fail, and it returns false on any failure. It uses only system calls, so it stays usable after a fork. `runInChild` keeps exiting with status 3 when the switch fails.

For `takeLimits`, the case where neither field is set still returns true early. When only one of the two is set, I fill the other from `getuid()` or `getgid()`. Before, a lone user kept the current gid and cleared the groups, and that still holds. A lone group now also calls `setresuid` with the current uid, which should be harmless when the caller is root. `ProgramProcess` then no longer needs `<grp.h>`, and the child-run source does.

The settings-file test's local `giveToOtherUser` collides by name with the support library's `giveToOtherUser(const std::filesystem::path&)`. That one is probably declared in the header the test already includes, so the two can clash or be confused. The local helper `lchown`s exactly one path and does not follow links. I'll rename it `giveOneToOtherUser`, add a comment saying it acts on the link itself and not on what it names, and update its callers. Tests should check that a child running as the other user reports an empty group list. They should also check that the existing verdicts still hold, such as "defaults.json: Permission denied, not saved".